A PORT command may name the server's own listening socket through a loopback address such as 127.0.0.1 and get past the own-endpoint refusal. This happens when the server listens on every address, because the local address list leaves loopback out. Such PORTs should be refused like any other own-endpoint PORT.

Today OnPORT works out whether the PORT target is the server's own listener inline. The port has to equal the listening port, falling back to BoundPort when the listener reports 0. If BoundHomeIP is set, the address has to match it. Otherwise the address is compared against Engine().LocalIPs(). That list does not include loopback, so when the server listens on all addresses, 127.x.x.x on the listening port passes as a foreign endpoint.

I'll move the check into a free function declared next to ParseDottedIPv4 and FormatIPv4, taking the address in network order, the port, the listening port, the bound IP and the local list. That makes it testable without starting an engine. When not bound, any address whose first byte is 127 counts, so the whole /8 is covered and not just 127.0.0.1. A loopback address beside a non-loopback bound address stays false, since only the bound address is listened on then. A table test should pin the listed address, 127.0.0.1, 127.1.2.3, a different port, a foreign host, a bound address, loopback beside a bound address, and a bound loopback.